Sale item search in Sale History feels slow on a large database, especially under "All" and the text kinds. Rows found early can sit unshown while the search keeps scanning for more, so the user waits without seeing anything. The search should hand out and show what it has found as soon as it can, and Stop should still end it promptly. Results must stay correct: under "All" each line appears once, credited to the first kind in the set order that finds it, and the final list must still end up in the search's usual order.

Today SearchSaleItems runs the kinds one after another. Within a kind, hits arrive in batches, each in line id order, and "All" lists a line once when several kinds find it. The existing test, itemSearchOrderOfKinds, depends on that delivery order. It collects the line ids in the order the callback receives them and compares that sequence exactly: vendor part id hits first, then description hits. A second call stops after two rows and checks which two came. This works only because the kinds never interleave.

The search itself needs to change. Products whose texts match are found by a scan, and their lines should be read as soon as the first matching products turn up, instead of waiting for a whole kind to finish. A new optional callback lets the caller show the hits so far while the scan goes on. The window's comment and its SearchSaleItems call change to match. Once lines are read that way, "All" may deliver kinds interleaved. The contract becomes: hits come in read order, and the caller sorts them with ListedBefore at the end. I could try to keep a strict per-kind delivery order, but that would bring back the wait this change is meant to remove. The test should therefore check the contract rather than the arrival order.

So the test collects each hit, stable-sorts the hits with ListedBefore, and compares pairs of line id and foundBy. Checking foundBy matters more now. With interleaving, "each line once, under the first kind that finds it" is the property that can break, because a line reached first through a later kind could be credited wrongly. To exercise this, the vendor product's description becomes "Washer zq", so description finds it too, but "All" must credit it to vendor. I also add a category "Zq liners" with two products, "L-1" and "ZQ-8". The first is found by category and description. The second is found by vendor, category and description, and must land under vendor. Category now takes part in the fixture, so I check description, vendor and category separately, as well as "All". Under "All", the expected order is vendor hits, then category, then description, each group in line id order. That is probably how ListedBefore ranks kinds ahead of line id, and I should confirm it against its definition.

The stop case can no longer predict which rows come first, only how many. I keep the part I can assert. With a callback that returns false once it has seen two hits, exactly two calls happen. A third call would mean a row or a kind went on past the stop.

Edge cases I want covered: a line matching under three kinds, dedup across kinds that may interleave, and stop taking effect mid-search. The new callback isn't passed here, so the test also confirms that omitting it keeps the plain behaviour. The header comment needs rewording to describe read-order delivery, and the window already sorts once all hits are in.